The code that writes an answer names its files (ordseq.rst, ordseq.man, ordseq.ma1, msgrx.txt) in two separate places: once when a line is stored and once when the three mandatory files are ensured before confirming. The two spellings could drift apart and send lines and empty files to different names. The queries on FileRispostaInCorso also carry an "is this file open" check that nothing appears to need. I want a single mapping from answer kind to file name. I also want the unused check gone, with behaviour unchanged.

Today Risposta::Riga opens a file lazily through a local kNomi table indexed by the File kind, stores the number in numeri[k], and then appends the text and "\r\n". Scrivi does the same lazy open for kRst, kMan and kMa1. It does this so the three answer files exist even when empty, but it picks the name with a nested ternary instead of the table. So the same knowledge lives in two forms, and only msgrx.txt is missing from the second. That is expected there, since msgrx.txt is written only when a message arrives.

I'll move the open-if-needed step into a private member, Numero(k), that owns the one name table and returns the file number. Riga calls it once and reuses the number for both appends. Scrivi just calls it for the three mandatory kinds before Conferma. A free helper or a second table would keep the duplication I'm trying to remove. Riga's behaviour on failure has to stay the same. An exception from Apri inside Numero still lands in Riga's catch, which sets guasta and calls Scarta. Scrivi's early error on guasta is untouched.

FileRispostaInCorso::Aperto resolves the name with ResolveNoCase and searches file_. I believe nothing calls it any more, so I'll remove both its definition and its declaration in the header, after a search confirms there are no callers. For tests, I'd extend the case where an answer goes past the bound. It should also place a stray ordseq.ma1 temporary from an interrupted run, so the failure path is exercised with unrelated leftovers around. What exactly to assert about that file still needs a look against how Scarta cleans up.